Editing report pages has no way to take anything back. If a user mistypes in a cell, pastes a block into the wrong place, or changes a page by accident, they have to find and restore the old values by hand. The report window should offer "Отменить" (undo) and "Повторить" (redo) across its pages. When a report is shown anew, its undo history should start empty.

Right now the view builds each page in AddPage, wires up the block-paste handler, and hands the page back. No record is kept of what the user does to it, and ShowPages simply loads the document into tabs. The page base class can say when a cell loses focus, but it cannot report what text the cell held before and after. So I'm adding an OnCellTyped hook that carries those two texts, plus a typed/before/after record on the pending event. I'm keeping the history in its own object that the view owns, not spreading undo logic through the view. It needs only three things from the view: a way to resolve a page slot to a live page, a way to bring that tab forward so the user sees what is being undone, and the status line.

The slot lookup has to check FindTab first, because a slot's page may not be open as a tab. In that case it returns null and does not hand back a stale pointer. Each new page is watched at the end of AddPage, just before it is returned. ShowPages clears the history before loading, so steps from a previous report never apply to a new one. The lambdas capture this, so history_ must be declared after recovery_ and be destroyed before the notebook and pages it refers to. A test should confirm that a typed cell can be undone and redone with its exact before/after text, that showing a report again empties the history, and that a step on a slot with no open tab is not applied to a stale page.